The launcher's logs, its language choice and the network form of a path need Windows system facts: the Windows directory, the local clock, the process id, the locale's language abbreviation, drive network connections and share lookups. The posix build has no way to supply these, so tests cannot set up a machine to exercise that code predictably.

Today the posix machine record holds only the lead-byte table and a host folder per drive letter. The new platform queries (WindowsDirectory, ReadLocalClock, CurrentProcessId, AbbreviatedLanguageName, NetworkNameOfDevice, DirectoryEntryFound) each need a posix answer that a test can control. I keep following the record's existing pattern: fixed-size char arrays, where an empty string means "not available". That maps directly onto the Windows failure paths: zero from WindowsDirectory or AbbreviatedLanguageName, and "not connected" from NetworkNameOfDevice. The clock gets a pinned flag and a stored LocalTime, so log lines come out reproducible; unpinned, it follows the host's localtime(). A process_id of 0 falls back to getpid().

Because the record now stores a LocalTime, the header has to include platform.h. Shares are a small fixed table of \\server\share names, each mapped to a host folder. The posix DirectoryEntryFound still needs writing. It must resolve paths under a share's name and refuse the share root itself, as FindFirstFileA does. Tests should pin down the empty-field cases, the pinned clock and the root-not-found rule.